When two runs of the test suite share a machine, tests that use a fixed loopback address such as 127.0.1.6 for a TCP board collide on port 5001 and fail. Each test should connect to whatever address its board actually listens on, so that parallel runs stay independent.

The connection-cycle test creates a listening board, `tcpBoard`, but then hard-codes "127.0.1.6" both when it builds the TCP `Connection` and when it calls `manager.Disconnect`. That only works if the listener really got that address. If another run of the suite already holds it, the listener probably falls back to a different address, and the test connects to the wrong place or to nothing. The fix is to ask the board for its address with `tcpBoard.address()` and use that in both places. The same pattern is being applied in the neighbouring transport and end-to-end tests, which use `board.address()` and `tcpAddress()`.

I leave the serial "COM3" alone, since it has nothing to do with port collisions. Connect and disconnect must use the same string, or the device id will not match. The test should still show that after a full cycle the open-file count returns to where it started, whatever address the listener ends up on.